Many desktop test files each define their own copy of the fake browser helper launch, which builds the same node/script/time-limit settings. Some paths read QEP_SOURCE_DIR directly and others go through the shared fixture header. The duplication drifts and is tedious to keep in step. Tests should share one definition.

Most test files near the scan pipeline have a file-local fake_launch() that returns a helper_runtime::Launch. The Launch runs "node" with search_path true and an empty environment. Its script is index.mjs in the fake browser-helper folder, and its time limit is helper_runtime::kTimeLimit. Some copies build the folder from QEP_SOURCE_DIR, with "." as the fallback. Others call testing::fake_helper_folder() from the shared fixture header. The helper-runtime tests carry their own fake_helper_root() and a fake_launch that takes an optional limit. I'll move fake_helper_folder and fake_launch into a dedicated fake_helper.hpp in the testing namespace. The fixture header then drops its copy and points to the new header. Each test file that had its own copy includes the new header and adds "using testing::fake_launch;".

In this file, that means including the header, adding the using-declaration, and deleting the local definition. The fake_helper_root paths in the helper-runtime tests need rewriting against fake_helper_folder(). Those tests call fake_launch with a limit, so the shared version probably has to keep that optional parameter. Behaviour should not change, so the existing fake-helper tests are the check. A missing script should still fail, and the helper's cards output should still match its fixture.